The simulated pod always reports the same raw VBATT reading, 3768, whatever firmware version it is configured with. Real pods measure the battery on a different ADC scale depending on firmware. Before 1.14, and also on 15.0 and 15.1, the full scale is about 9.94 V. Later firmware uses about 4.239 V. Because the reading ignores this, software that converts VBATT to volts cannot be tested against older firmware. The simulator should report a battery voltage on the scale matching the pod's firmware. A fixed raw reading should still be possible.

Today `PodConfig::vbattRaw` defaults to 3768, which is 3.9 V only on the newer scale (1.2 × 3.5325). `setVbattRaw` just stores the masked value. A pod set to firmware 1.13 therefore claims a battery near 9.1 V to anyone applying the old scale of 2.8 × 3.55. I want the configuration to hold a voltage, `batteryVolts`, defaulting to 3.9. The raw value should come from that voltage and the firmware version, rounded and clamped to 0–4095. An explicit `vbattRaw` should still win when it is nonzero.

Picking a raw value once in the constructor is not enough, because `setFirmwareVersion` can change the scale afterwards. So the pod needs to remember whether VBATT follows a voltage or is a fixed raw value. It should recompute on a firmware change only in the first case. `setBatteryVolts` switches back to following a voltage, and `setVbattRaw` pins the raw value. The scale test is `(major > 1 || minor >= 14) && (major != 15 || minor >= 2)`. That means 2.0 and 1.14 use the new scale, while 15.0 and 15.1 keep the old one. The firmware fields are masked to four bits, so 15 is the highest major.

The test should check the 3.9 V reply at the boundaries: 1.13 gives 0x647, 1.14 gives 0xEB8, 15.1 goes back to 0x647, 15.2 is new again, and 2.0 uses the new scale. It should also check that 3.5 V on 1.13 gives 0x5A2, and that a raw value of 0x123 survives a later firmware change. Other existing tests that relied on the 3768 default probably need a look.